At open, the patient file check treats the first patient's file as the sign that all files are written. If a run stops part way, for example because one patient's file cannot be written, the first file may already exist. The next open then skips the check and the other files stay missing. The check should write the first patient's file only after every other one is written, so that an interrupted run is redone in full. It should also write into patient folders whatever their letter case, and leave no temporary file behind.

The open check runs when the first patient's FILEDATA.TXT is missing, as the existing FirstFileMissingWritesThemAll test relies on. Its marker is therefore that first file. If the check writes it early and a later patient fails, the marker claims the job is done when it is not. I want the first patient written last, and only when every other write has succeeded. A failure then leaves the marker absent, and the next open starts again. Run still returns 0 in that case, so the open goes on and only the files are affected. For the check to reuse the same folder and file logic as WritePatientFile, I am moving PathInFolder, EnsureFolder and kPatientFileName out of the anonymous namespace and declaring them in the header. Those names replace Join and kFileName. The writes also have to resolve existing entries with FindEntryIgnoringCase instead of building "C1/FILEDATA.TXT" literally.

For the first test I delete A.KXM so the check triggers. I block C1's file by replacing it with a folder that holds a file, so the write fails. The run must exit 0 and A1's file must not exist. Once the block is removed, a second run must produce A1, B1 and C1.

For the second test I remove A.KXM and C.KXM, then create a stale lowercase c1/filedata.txt. The run must not create a C1 folder beside c1. The lowercase file must hold the fresh text for Gamma, including the blank date and the EXTNUM line. c1 must contain exactly one entry, because ReplaceFileContents writes beside the target and renames, and no leftover temporary may remain. On a case-insensitive filesystem the C1 check is weaker, but the content and entry-count checks still hold.